When a log is cut by a rotation that copies and truncates it, the cut often falls in the middle of a line. The record of open rounds keeps only whole lines and appends a newline to an unfinished one. That loses or corrupts the line split across the two pieces, so the next piece cannot rejoin it. The fix is to keep each round exactly as it was read, including any unfinished last line. The later log can then continue the cut line correctly.

Today the record completes a noted round to whole lines. The test pins this: a round ending in "  0:05 K;x" comes back as "...K;x\n", with a newline it never had. For a log that begins inside a line, that newline turns the cut line's two halves into two separate lines. A round start split as "Init" / "Game:" would be missed. I want the record to store the text verbatim and to stop normalising it.

Deciding whether a continuation needs the whole lines or the unfinished tail belongs to the reader, not the store. The split-round tests now expect a last round "as read" that keeps the trailing fragment. The log-pieces tests show that a log beginning with a whole line gets the round trimmed back to its last newline, while one beginning inside a line gets the fragment. So I keep the record raw and let the consumer trim.

The openrounds tests should pin several things. The unfinished line "0:05 K;x" comes back without an added newline. A full round still comes back unchanged. The existing eviction behaviour beyond 256 logs still holds. The file's header comment should also stop saying "whole lines only".